When the app cannot write the response file, for example because the configured RESPONSE path points into a directory that does not exist, it fails silently. The user should see a message starting with "写应答文件失败:" and the app should still close, so the calling process is not left waiting without explanation.

The test setup writes a vekconfig.ini whose [FILEPATH] RESPONSE entry is missing\response.txt, a path whose directory probably does not exist, with giRunMode=2 in the pos file. Pressing Esc (key 27) in the number-entry control writes a cancel response and asks the screen to close. Today a failed write of that file probably goes unnoticed: the open or write result is ignored and nothing tells the user the response never reached disk. I want the write path to check for failure and put a message on the screen that starts with "写应答文件失败:", probably followed by the path or the OS error.

I keep the close request unchanged rather than blocking on an error. The caller is waiting for the app to exit, so a stuck window would be worse than an exit plus a visible reason. The test pins two things. Last() begins with that prefix, which I check with rfind at position 0 so the detail text can vary. The screen's close_requested is still true. Other callers of the response writer probably need the same check, and that still needs a look.